Profile workers that fill the fund grid on background threads can still write a row after a newer list load has started and reset the grid. They check the ticket, then write, and the reset can land in between. Rows from the old load then show up in the new list. A superseded load must leave nothing behind.

Right now the context keeps an atomic counter, m_fundGridLoads. beginFundGridLoad increments it and returns the ticket, and isCurrentFundGridLoad compares against it. ProfileWorker checks current(), then bumps fundsWithoutProfile and calls grid.setRow and setCaption. Nothing ties the check to the write. The UI thread can begin a new load and call grid.reset between them, so a stale row lands in the new grid. The worker also treats ticket 0 as always current, which is an odd special case.

I'm replacing the counter and its two methods with a public LoadToken member, fundGridLoads, offering begin, isCurrent and a write(ticket, fn). write runs fn only while the ticket is still current, with the check and the write done together. Adding a mutex inside the context would only help if every caller remembered to take it, so I'd rather put the guarantee in one type. Every caller that passes uint64_t tickets moves to LoadTicket: FundLists, FullList, FundDetails and ProfileWorker. The <cstdint> include goes. I still need to check that the grid's reset path cannot interleave with write, probably by having begin take the same lock. A test should pin that after begin returns, a write on the old ticket never runs, even when the two race.